The resampler CLI reads the whole CSV into memory before it resamples, so memory grows with the length of the recording and long logs can exhaust it. It also accepts only a named file in long format. I want the input streamed: memory should depend on the block size and the channel count, not on recording length. It should also read standard input when INPUT is "-" and accept a wide "time,<channel>,..." CSV as well as the long "channel,time,value" one. Output for inputs that work today must not change, and bad input must still fail before any output is written.

Today the caller builds a vector of InputChannel holding every time stamp and value, and passes it to ResampleJob with an offset taken from the earliest stamp. Everything downstream relies on having all the data at once. measureTimeFromFirstSample shifts every stored time, nominalRateHz takes a median over the full interval list, group conflicts are caught by comparing whole `times` vectors, BlockPlan produces the ring sizes and the block boundaries, and stream hands the resampler pointers into the stored vectors. The whole design assumes the recording fits in memory.

The resampler needs ring sizes and sample counts before it sees any data. Buffer sizes are set before channels are registered, and addAsyncChannel2 takes a count. A single pass can't provide those, so I'll read the input twice. ResampleJob will take a PassOpener that returns a fresh SampleSource. The first pass, survey, records per-channel counts, first and last times, longest interval, nominal rate, how far stamps drift behind or ahead of their nominal times, and the end time. It also keeps bounds on block span and on waiting samples. The second pass feeds a BlockCutter through a ShiftedSource, which applies the alias-free time shift as samples pass through instead of rewriting stored arrays. Standard input can't be reopened, so the caller copies it once and reopens the copy. The offset-from-earliest logic moves into the job, since only the job sees the first sample. The job is told whether a file is the source; the built-in example keeps offset 0.

Because samples arrive in time order, the first one is the earliest. If there is none at all, survey throws "nothing to resample", replacing the old check on an infinite end time. The grid start is raised to a known floor from the offsets and synchronous channel starts. An alias-free timestamped channel is registered at its first stamp, so that stamp can raise the grid start as well. longestSilence moves here and works from survey data. It covers channels with no samples, the gap before a channel's first sample, its longest interval, and the tail after its last sample. For alias-free channels I'm adding two margins to the rings: behind-nominal time on the output side and ahead-nominal samples on the input side. Both come from data that is now only summarised, not stored.

Group conflicts can no longer compare stored vectors, so timestamped channels are checked with survey_.sameTimeStamps. The median-rate error and the two-stamp error keep their wording but now read from the surveyed nominal rate. Channel names go through printable in every message. Bad rows can now turn up during the second pass, so run rethrows InputError unchanged instead of prefixing "resampler:". After streaming I'll confirm the reread channel list matches the surveyed one, in case the file changed between passes.

The GridWriter is now built inside run, once the names are known, so it is still constructed only after planning succeeds. That keeps the rule that a refused input writes nothing except its error. The caller, InputChannel (now extending ChannelInfo), the help text and the CSV reader all change along with this.

Tests should check that file input, standard input and the built-in example give the same bytes as the in-memory version did. They should cover epoch-scale stamps under aliasfree, wide input with empty cells, two timestamped channels that share rate and start but differ in stamps, rows out of time order, an empty input, and the memory-limit message naming the silent channel.